The idle-rest tests that drive a continuous run against the real pricing library and the real operation count each build the same setup by hand. Each one connects the library to the test database, opens a registry file, fills run settings for March with "only without cost", and then starts and stops the run the same way. The copies can drift, and adding another real-loop scenario means pasting the block again. I want one shared setup for these scenarios. The existing tests should keep checking exactly what they check now, with less noise around the part that differs.

Two tests build the same thing today: ALineCommittedByAnotherProgramEndsTheRestAndIsPriced and ASaleCommittedLongAfterItWasWrittenEndsTheRestWhenItsTransactionEnds. Each creates a PricingLibrary through pricing::MainFormDatiDll, sets PRECES_DB's database name to db.path(), and connects. Each opens a RegFileStore on "registry.reg" in the test directory. Each sets RunSettings to mar(1) through mar(31) with kOnlyWithoutCost and declares WindowState, TracingParts and Host. Each then builds a RunContext, expects btPieskirsClick to throw RunStopped, and calls clearStopRequest. The only real differences are the hooks on TracingParts (atSleep, stopAfterPass) and the assertions on the trace afterwards.

I'll pull the common part into a small struct in the test file, RealLoop. Its constructor takes the TestDatabase and does the library, registry and settings setup. Its run() builds the RunContext and performs the throw-and-clear sequence. The members stay public so each test can reach the TracingParts through a reference and install its own hooks before calling run(). I prefer this to a gtest fixture because the arrival test loops over several Arrival cases with a fresh database each time, and a plain object built per iteration fits that directly.

Member order matters less than it seems. The constructor initialises library first, then registry. After that it touches library->mainFormDati() in the constructor body, which runs only after every member is initialised, so that use does not depend on library being declared before registry. run() only reads the other members, so their order is free. parts is passed to RunContext twice, as in the current code, and that stays the same.

Keeping EXPECT_THROW inside run() is deliberate. Both tests currently check that the run ends with RunStopped and then clear the stop request, so the helper keeps both steps together. This way a test cannot forget clearStopRequest and leak a stop into later tests. A failed EXPECT_THROW inside the helper still marks the calling test as failed. It does not abort the test, which is the same as the current inline behaviour.

The hooks still capture db, g, arrival and the local counters by reference. The helper has to run synchronously within the test's scope, which it does. The reference to loop.parts must not outlive loop; both live in the same block, so that holds.

This is a pure refactor of the test file, so the tests should check exactly what they did before. The trace-shape assertions, committedAtSleep being non-zero, and the rest ending on the first look all stay unchanged. The monitored count's lookups are being reorganised elsewhere around the same time, and these real-loop tests are what exercises that path. So they must still pass unchanged against it.